Two things go wrong around opening screenplays. If I choose Open File and then cancel the dialog, the screenplay I already had open is thrown away: the text becomes "file not found", the character list empties, yet the title still names the old file. Cancelling should leave everything as it was, including any manual breaks I had set. When a different screenplay is loaded, the old manual breaks should not carry over. Also, opening an empty file can leave a progress dialog popping up a few seconds later with nothing to report; it should never appear.

Today, cancelling the file chooser behaves like choosing an empty path. The current test even expects this: after cancelling, `document.filePath` is empty, `document.textLines` holds the single line "file not found\n", and `form.listWidget` has no rows. The window title, though, still reads "Quillmark : chosen.txt". So the title and the document disagree, and the user loses their open screenplay just by changing their mind. The fix belongs in the Open File action. When the chooser returns an empty string, it should return early and touch nothing. The alternative would be to reload the previous path after a cancel. I'd rather not, because a reload re-parses the file, drops edits held only in memory, and would probably lose manual breaks anyway.

Manual breaks are the state most at risk, so the test sets `document.manualBreaks` to a single value of 0.5 before cancelling. After the cancel it checks that the path, the lines, the breaks, the title and the two list rows are all unchanged. The opposite case matters just as much. Breaks are positions in one screenplay, so they should not survive into another. After `loadScreenplay` reads a different file successfully, `manualBreaks` must be empty. I still need to check whether the loading code clears them today. Probably it doesn't, and the clearing should happen on a successful load, not in the menu handler, so that automation and command-line loads behave the same way.

The progress dialog problem comes from how `QProgressDialog` works. As the test comment puts it, the dialog shows itself once its minimum duration (4 s here) has passed, unless it was reset. With an empty file, the parse loop probably never runs, so nothing ever reaches the maximum or calls reset. The pending timer then fires later and shows an orphan dialog. The right fix is to reset or finish the dialog on every exit path, the empty one included. Skipping the dialog only for empty input would leave other early exits with the same problem.

Testing this means waiting past the minimum duration. The test loads an empty file and pumps events with a `QElapsedTimer` until 4300 ms have passed. It then scans `QApplication::topLevelWidgets()` for any `QProgressDialog` that is visible, and the failure message includes the dialog's title. That makes the test slow, but it is the only way to catch a deferred show. Since the wait is longer than any other step, the load itself has to succeed first, so the test asserts on `loadScreenplay` returning true.

The test name changes to say that cancel keeps the open file, and the file needs `QElapsedTimer` included. Both tests use the existing `ParseDriverTest` fixture and its `write` helper.